The practice screen's per-step drawing is private to the practice file. That drawing lights the next key and its Home Key, echoes the pressed key green or red, and restores every lit key afterwards. Any other screen that wants the same guided typing look has to copy it, and the copies will drift apart. The three steps should be callable from outside, with their behaviour documented in the header. Separately, the on-screen keyboard code no longer belongs under the filer: it is shared by lessons, results and the filer, and should live in its own keyboard area.

Today `guide` and `end_guidance` sit in an anonymous namespace next to the low-level helpers `write_cell` and `light`. The middle step of a practice keystroke is inlined in the `run_practice` loop. That step compares the pressed code with `lesson_text[i]`, lights the key `RIGHT` or `WRONG`, and writes the typed cell on `TYPED_Y`. So there is no way to reuse one step of the drawing without copying it. I will close the anonymous namespace right after `write_cell`. That keeps the raw helpers private and makes `guide` and `end_guidance` visible. I will also lift the inlined press-drawing into a new `show_press`, which returns whether the press was right. All three get declarations and a short description in the practice header.

I am not exporting `light` and `write_cell` themselves. Callers should work in lesson terms (text and position), not in row coordinates and colours. The loop now gets `right` from `show_press`. It no longer holds `expected`, so the `missed` entry is indexed by casting `lesson_text[i]` directly, the same value as before. The sound, counts and held-key handling stay as they are. Behaviour should be identical: the same colours, cells and order of drawing.

The on-screen keyboard and layout headers are moving from the filer directory to a keyboard directory. Every include across lessons, results, the composer, tools and the benchmark has to switch to the new path. The build files probably need their source lists updated too, which I still have to check. A test should drive one step: after `show_press` with the right key it returns true and the typed cell is echoed green, and with a wrong key it returns false and the echo is red. After `end_guidance`, both the pressed key and the Home Key should be back to resting.